The sea serpent reads poorly. Its back breaks the water as a short, low run of humps, and in the close-up the monster looks too small for the frame. It should read as a long creature whose body arches out of the water several times in a row. The close-up should fill more of the picture and look more threatening.

In SerpentModel the body is a chain of 15 points built by AddChain. Each step moves 2.5 units in x. The height is (2.6 + lift) times sin(i*0.75), shifted down by 0.8, with lift set to 1.6 when attacking. The radius starts at 3.6 and narrows by 0.2 per point. With that frequency and amplitude the humps are short and shallow, so the loops do not stand clear of the surface. I plan to use 19 points spaced 2.0 apart and a lower frequency of 0.62. That gives about two broad arches over the length. I also raise the amplitude to 4.2 and push the baseline down to -1.6, so each arch climbs well above the water and the troughs sink below it. The attack lift drops slightly to 1.5. The taper becomes gentler, 3.2 minus 0.13 per step, so the far end stays visibly thick. The sideways wiggle gets a little larger and slower. I keep the overall start at x = 6 so the neck and head attachment probably still lines up. That is worth checking, because the last point now sits at a different x.

The longer body looks smaller once projected, so in MonsterCloseUp I raise ScaleModel from 3.4 to 4.2. The camera settings need a look afterwards, to confirm the arches and head still fit within w by h. A render check should confirm that both the attack and idle poses show separate arches above the water line and that nothing clips at the frame edges.